Report aggregate functions such as SUM, COUNT, AVG, MIN and MAX do nothing useful today. A footer or group footer that totals a data band does not show running totals. Neither does a cross-tab column total. Page preparation only leaves a note that this comes later. Users need correct totals per data band and per cross column, and the totals must start over on the final pass of a two-pass report.

Right now the band header holds the run-time arrangement state for a band: links, group headers, GroupValue and counters. It has no place to keep aggregate state. The function library already passes kind codes 10–14 for avg, count, max, min and sum. The report needs somewhere to register each call against the data band whose rows it totals. I'll put one record per registered call in the band header. The record holds a key built from band, kind, expression and flag, plus the cross column it belongs to. Column -1 means no cross column, 0 is the template that per-column copies are made from, and n is column n. It also keeps the name of the band showing the total, the raw expression and flag, a lazily converted expression and the running Value.

On the data band itself I'll keep the list of these records and a row counter for AVG and COUNT since the last reset. A band that shows totals keeps the data bands it totals, in registration order. I'm keeping this state on the band rather than in a map on the report, because ResetArrangement already clears the band's arrangement state, and that is where these must be cleared too. The report also needs the band and column being registered. Tests should pin down SUM and COUNT in a group footer and a cross column total. They should also check that the second pass starts from zero rather than doubling the totals.